The main window still uses the system's menu bar. It sits fixed above the rebar, and the rebar holds only the toolbar. I want the menu to be a band of the rebar instead: the first band, with the toolbar's band on its own row below it. Both bands should be movable, and both should be saved and restored with the window placement in the order they were left. Menu items should show the same images as the matching toolbar buttons. Keyboard access to the menu must keep working as it did with the system menu. Hiding the toolbar must hide only the toolbar's band, never the menu.

Today `CreateBars` runs `CreateToolbar`, `CreateRebar` and `CreateStatusBar` in turn. `CreateToolbar` takes its buttons from `LoadToolbarItems`, which parses the toolbar resource and keeps only the item list. `CreateRebar` sets up the rebar and then inserts the toolbar as its single band. That band has `RBBS_BREAK`, a gripper and a child edge, a minimum height of `HIWORD(TB_GETBUTTONSIZE)`, and a width and ideal width taken from `TB_GETMAXSIZE`. The menu loaded in `CMainFrame::Create` is handed to `CreateTopLevel`, so Windows draws it as the frame's own menu and the rebar never sees it.

To put the menu in the rebar, I need a command bar control, held as `commandBar_` of type `CDpiAwareCommandBarCtrl`. Creating it has an ordering constraint. It draws the toolbar's images, which means `toolbarImages_` must already exist, and it probably needs the whole parsed toolbar resource, not just the item list, to match commands to images. So I'll have the loader return the full `ToolbarResource` and load it once in `CreateBars`. That one resource goes to both `CreateToolbar` and the command bar's `Create`. If the resource is missing or damaged, the loader returns an empty resource. The toolbar then has no buttons, and the menu bar probably just shows no images, which is acceptable.

The band insertion currently lives inside `CreateRebar`. Leaving it there would force the toolbar band in before the menu band. I'll reduce `CreateRebar` to creating the rebar. The band code becomes a general `InsertBand(child, id, minimum, ideal, newRow)`, with `InsertToolbarBand` as a thin wrapper that keeps the toolbar's old sizes.

The menu band goes in first, with the command bar's `IdealSize` as both its minimum and ideal, and without a row break. The toolbar band follows with `RBBS_BREAK` so it starts its own row. Any stored band order is still applied later, probably by the existing placement code. The tests expect a stored order with the toolbar above the menu to come back that way.

Ownership of the menu needs care. `CreateBars` now takes the `HMENU`. If the toolbar or rebar cannot be made, `CreateBars` destroys the menu itself. After that point the menu belongs to the command bar, even if its creation fails. I still need to check that `Create` in the command bar class really frees the menu on failure, or the menu leaks.

Several other places must change with this. `CMainFrame::Create` passes `nullptr` as the window menu and hands the menu to `CreateBars`. `PreTranslateMessage` lets the command bar see keys before the accelerators, so Alt and mnemonics behave as they did with the system menu bar; it also stops returning early when there is no accelerator table. `WM_ACTIVATE` with `WA_INACTIVE` cancels any open menu tracking. `UpdateMenuStates` reads the menu from `commandBar_.Menu()`, since `GetMenu` will now return nothing. The header needs the new declarations, the `commandBar_` member and the include.

The tests need to pin down the new layout. The rebar has exactly two bands: the menu bar's id first and `IDW_TOOLBAR` second, with the toolbar as the second band's child. Toggling the toolbar hides or shows only the second band and leaves the menu band visible. On exit, both bands are written to the settings file with the menu band first and not starting a row. A stored order with the toolbar first comes back in the rebar and is written back out unchanged, with widths and row breaks kept for both bands.